Replacing text in the notepad inserts the replacement string exactly as given, so a replacement containing carriage returns or zero bytes puts them into the document. Pasted text never brings these in. Replace and Replace All should clean the replacement the same way paste does, so documents stay consistent.

Right now `replace` and `replace_all` take the replacement as a `std::string_view` named `with` and use it directly. In `replace`, the size check against kMaxText and the insertion both run on that raw text. Paste already drops carriage returns and zero bytes, probably through `strip`, so I can reuse that helper. I'll rename the parameter to `replacement` and build a local `std::string with = strip(replacement)` at the top of each function, so the rest of the body keeps working unchanged. Stripping first also matters for the limit: the fit test `doc.text.size() - sel.size() + with.size() <= kMaxText` then measures the text that actually gets inserted. I won't clean the text at each call site, because then the two entry points could drift apart.

The header declarations need the new parameter name and a comment saying the replacement loses its carriage returns and zero bytes, as pasted text does. A test should check that replacing "A" with "x\r\ny" counts one replacement and gives "--x\ny".